On Windows, the check that a WinError carries GetLastError's number and the system's trimmed message sits among the general exception tests. To get there, that test loads the test shared library and asks it for a missing symbol. The SharedLibrary symbol-failure test already provokes that same error, but on every platform it only checks that the number is non-zero. I want the Windows expectations checked in the SharedLibrary test, and the exception tests free of any library loading. While I am there, the SharedLibrary tests should also lose their repetitive load-then-assert boilerplate.

SymbolsAndFailures already catches an os::WinError from a failed symbol lookup. It checks that the file is "ulmo\\osdep\\SharedLibrary" and, on every platform, only that GetSystemError() is non-zero. Separately, the exception test file has a Windows-only WinErrorFromTheLastSystemError. That test builds its own SharedLibrary for osdep_testlib, calls GetSymbol for a missing name, and then checks the number 127, a non-empty text, no trailing full stop and no '\r'. So the same failure is provoked twice, and the exception tests pull in SharedLibrary and WString only for that.

My plan is to keep one place. Inside the existing catch in SymbolsAndFailures, under _WIN32, I check GetSystemError() == 127u and that what() is non-empty, has no closing '.' and no carriage return. Other platforms keep the non-zero check. I considered the reverse, keeping the exception test and thinning the library one. I prefer this direction: the library test is already the one that owns the fixture libraries and the working-directory setup. The exception file then drops its Windows branch, its SharedLibrary, <string> and <cstring> includes and the WString alias. I leave a comment on its #if pointing to SharedLibrary.SymbolsAndFailures so nobody thinks Windows is simply uncovered.

In FindsLibrariesAsTheWindowsLoaderWould, the pairs of load plus ASSERT_TRUE(IsLoaded()) add nothing if Call throws on an unloaded library. That is what I expect of it, but I still need a look at the helper before relying on it. Given that, bare and sub can be declared together and the calls carry the check. The cwd_only case needs care, because fs::remove_all(elsewhere) must not run while that library is still mapped, or Windows will refuse to delete its folder. A temporary SharedLibrary passed straight into Call is destroyed at the end of that full expression, which is before the directory is restored and removed. That replaces the extra block scope, and I'll note the reason beside it. The absolute-path load and the "not_a_library" case become one-line temporaries checked through IsLoaded().

For the tests themselves, the Windows assertions should fix exactly three things: the error number 127 for a missing procedure, a non-empty message, and a message stripped of its trailing full stop and line end. The failure output should include the text so a bad message is readable. The loader-order test must still prove the library is unloaded before its directory is removed. The Exception test file should still build on Windows with its non-Windows test compiled out.